Walking a large sorted buffer is slow. After sorting, the emit loop visits string records in sorted order, which scatters reads across the arena and stalls on memory for nearly every record. The walk should run faster on big buffers, with the same output.

Walk sorts the slots with SortSlots. It then loops from first to last and skips a slot when the previous one is not Before it, which marks a duplicate. For every other slot it reads the record at arena + s->offset and passes record + kRecordHead, the length and record[2] to emit. The slots are now sorted, but their offsets point all over the arena. Each record read is likely a cache miss, and the loop waits on it serially. The Before comparison also touches record bytes. The slot array itself is read sequentially and is cheap.

The fix is to issue __builtin_prefetch for the record a fixed distance ahead, kPrefetchAhead slots, while the current slot is processed. I guard the call so it only fires when last - s > kPrefetchAhead. That keeps s[kPrefetchAhead] inside the slot range near the end. A prefetch of an out-of-range offset would not fault, but reading the slot itself would be out of bounds.

The prefetch goes before the duplicate check, so skipped slots still look ahead. Output must not change. A test should compare emitted strings, lengths and tag bytes against the previous behaviour. It should include inputs shorter than the prefetch distance, duplicates and an empty range.